Every object keeps its attributes in a per-object map keyed by wide strings. Handlers look up their own attribute on many objects in every Step, so each lookup pays for string comparisons, and each attribute costs a separate node allocation. The aim is cheaper per-object attribute storage, keyed by the shared name type that handlers now use. Behaviour must not change. `elements()` still returns attributes in code-unit order of their names. Inserting a duplicate name or removing a missing one still throws. The collection still owns and deletes its elements.

Today `AttributesCollection` wraps a `std::map` from `std::wstring` to element pointers, ordered by `CodeUnitLess`, which compares `wchar_t` values as unsigned 32-bit code units. `insert` checks `find` and then emplaces. `remove` erases the entry and then deletes the element. The destructor deletes every value, and `elements()` copies them out in map order. Handler code such as `ownAttribute` and the per-Step walks reaches this lookup for each member, so string comparison and pointer-chasing through tree nodes sit on the hot path.

I am replacing the map with a sorted array of name/element entries. It has a small built-in capacity and moves to a heap block when that fills, doubling each time. Entries stay ordered with `Name::codeUnitLess`, so `elements()` keeps today's order. An unordered container would lose that order. Keeping the map with name keys would still allocate one node per attribute. For a handful of attributes per object, shifting a few entries on insert or remove costs less than any of that. `remove` can do a linear scan with name equality, which is probably cheap for the name type. The `find` definition leaves this file and the header has to provide it; I need to check that it uses the same ordering.

The growth path needs care. The new block is allocated and filled before any member changes. If `new` throws, the collection is untouched and the element still belongs to the caller. The duplicate check also runs before growth. After growth `size_ < capacity_`, so shifting into `last + 1` stays in bounds. Doubling assumes `capacity_` starts non-zero, which I must confirm in the header.

The header also has to change: the entry type, inline storage, `heap_`, `begin`/`end`, and `Name`-based signatures. `CodeUnitLess` goes away. Callers that pass wide strings need a look. Tests should cover several cases: names inserted in shuffled order come back from `elements()` in code-unit order; growing past the inline capacity keeps every entry; a duplicate insert throws and leaves the size unchanged; removing a missing name throws; each element is deleted exactly once on removal or destruction.